The NM search has no coverage for primes between 2^50 and 2^62. That range matters because the vectorised kernels only handle primes below 2^50, so larger primes take a different arithmetic path. The search should be checked there: primes near 2^50 and just below 2^62, including real divisors of 2^a − 2^b + 1 for rows a above 50, must be found and reported correctly.

The NM search tests reach small primes, "large primes" and the widest rows. None of them exercises primes at or above the point where the batch dispatch moves from the AVX2 kernels to the integer kernels. The dispatcher now picks a kernel per prime, using fp_balanced_limit. Rows with a above 50 are also sieved only by p below 2^(a-1), so the boundary matters for which rows a prime can hit at all. I want a test that puts primes on both sides of 2^50 and just under 2^62. A block of 500 odd candidates around each point, filtered with ref::is_prime, covers that. On their own these would rarely divide anything, so the test also plants true divisors.

To plant divisors, I draw a from 51 to 63 and b below a from a seeded mt19937_64. I take nm_ref::number(a, b), strip odd factors below 5000, and keep the cofactor only if it is prime and lies between 2^40 and 2^62. I repeat until 12 are found. The number is cast to 64 bits, which assumes number may be wider; that needs a look. The list is sorted and deduplicated, and check(40, 300, ..., true) runs as a parameterised test, so it covers every kernel variant. The fixed seed keeps the test deterministic. The matching KrangeSearch test gives the same coverage on the other search side.